On the sales-by-partner report, the summary tab has no date, document, customer, invoice or store data. Printing it still gives those columns, empty, and the printed-columns chooser still offers them. A tab's printout and its chooser should include only the columns that the tab actually has.

Today OnPrintedColumns builds the chooser from every definition in PrintSetup().columns and skips only RowNumberColumn. OnPrint copies m_printedColumns into options.columns unchanged. So a column that makes no sense for the current tab is both offered and printed whenever the user has it switched on. The sales-by-partner summary tab is the case that prompts this: its detail-only columns come out blank. I want the frame to ask the view, through a virtual PrintsColumn that returns true by default, whether a print column belongs to the rows being shown. The chooser then skips any column that does not.

At print time I won't touch m_printedColumns, because the user's saved choice has to come back when they return to the detailed tab. Instead I clear visibility in the local options copy, calling SetVisible(column, 0) for each excluded definition. A test should show that the summary printout and its chooser leave out those five columns, and that the detailed tab still prints them.